When the sound server goes away mid-song and comes back, today the song that was playing silently stays silent. Sound only returns with the next song or the next Play. Playback should find the server again on its own within a couple of seconds, so the current song is heard again without any user action. Starting an output must also never hang on a server that is away or not answering.

Right now the device output keeps a ring of about a second in front of the PulseAudio stream, and write() blocks while both the ring and the server are full. The guard moves the rest of a lost song to the null output and leaves it there until the next start(). The ring is implemented in the audio sink source, declared in its own audioring header, and has two tests in this wav-check test file. Those tests check that data keeps its order while the writer waits for the reader, and that stop() releases a blocked writer. I am dropping the ring: writes will wait on the stream itself, and start() will only begin connecting. The intermediate buffer then goes away, and so do its tests, the include, and the std::thread include they needed.

The guard is what has to change. While the song plays on the null output, it should retry the server about once a second (a kRetryMs beside kWatchMs) and switch back when a fresh output connects. Outputs get a connecting() state: not yet playing, but not lost either. That way a write waits instead of giving up. The playback tests need updating. A write cut short by a lost output may now finish on the device found next. In SoundFollowsTheServerAwayAndBack, the silent song "Two" should be heard again within 2000 ms of the server's return, and the open counts shift by one.